The MaxNet header and its queue code do not follow the project's automatic formatting. Trailing comments are padded by hand, includes are out of order, and long calls are wrapped inconsistently. A formatter run would rewrite them, which clutters later reviews with noise. Bring them in line without changing behaviour.

In the header, the comments after MAXNET_ERR_CONNECT and MAXNET_ERR_PROTOCOL are padded with extra spaces to line up in a column. The formatter does not keep that. It puts a single space before each comment, so any run of it would touch these lines. The queue code has the same kind of drift. Its <fcntl.h> include sits before <chrono> instead of in sorted order. The fail(...) calls in LocalQueue::request and Ping are wrapped by hand. The send line runs past the column limit. The argv array in EnsureRunning is aligned differently from what the formatter produces.

I am applying the formatter's output as it is, not tuning the style config to keep the hand alignment. Only whitespace, line breaks and include order change. The values of the constants, the error strings and the argv contents stay the same. No behaviour test is needed. The check that matters is that the build still passes and that a second formatter run leaves all of this untouched.